On the boiler screen, the fuel-type switch is the only enabling behaviour still written by hand. It is a click handler on the fuel-type list that walks a private table and sets Enabled and back colour itself, outside the screen type's enabling rules. Other screens are moving their hand-written checks and switches into their type descriptions. The boiler's switch should join them: a choice while editing opens the chosen fuel class's boxes and closes the other class's, in the current edit mode. The other-control step must still run it afterwards.

Today BoilerScreen's constructor pushes a handler onto the fuel-type control's onClick, and cmbBOI_FuelType_Click does the work. It returns early unless the location is being edited. It then works out whether the chosen fuel is an oil fuel through burnsOil and whether we are in description mode. It picks the matching row of a four-row FuelSwitchRow table and applies three lists to those boxes: enable with EditableColor, disable with LockedColor, and disable with the colour kept. afterRule calls the same handler after the SetBOIOtherControlFields rule. The behaviour works, but it lives in the screen class and not in the EquipmentScreenType. Anything that reads the type's rules therefore cannot see it, and the table's shape (oil flag, description flag, three lists) exists only for this screen.

The rule machinery already covers this. An EnablingRule names its controls, has a when condition that opens them when it holds and closes them when it does not, can be restricted to a FieldMode with onlyIn, and can be kept off the unlock with OnUnlock::Never. So I can replace the table with rules that all share one name, kFuelSwitch. In description mode the gas description boxes follow kGas, and the oil description boxes and oil month boxes follow kOil. In activity mode the gas month box follows kGas and the oil month boxes follow kOil. I append these to t.rules in makeBoiler after otherControl. Because they share a name, afterRule can call ApplyRule(kFuelSwitch) instead of the deleted method, and the constructor needs no onClick hook. I expect a rule whose control is chosen runs on that choice by default, and only while editing, which would take over the old Editing guard. I still need to confirm that in the engine before relying on it.

I considered keeping the handler and just feeding it from the rules, or adding a table-driven rule kind. Both leave a boiler-only path. Expressing it as ordinary open/close rules keyed on a condition is what the engine already does elsewhere, and the pneumatics and amine screens are moving their hooks the same way.

The rule form changes some cells, so I need to watch them. The old table was not symmetric. With oil in activity mode it only disabled the gas month box and did not enable the oil month boxes. With gas in description mode it disabled the oil month boxes but kept their colour. Under the rules, a closed box takes the locked colour and an open one the editable colour, so both cells now follow the single "chosen class opens, other class closes" statement. I should check this against what users expect of those boxes. The rules touch only Enabled and colour, never Locked and never a text, and OnUnlock::Never keeps them from running at the unlock except through the other-control rule's follow-up.

burnsOil stays, since other parts of the screen may still use it. The kGas and kOil conditions must mean the same split as kOilFuels. The header probably still declares cmbBOI_FuelType_Click and needs that declaration removed.

A test should cover each fuel class in each edit mode. It should pin Enabled and back colour of the gas description, oil description, gas month and oil month boxes after a fuel choice while editing. It should also check that a choice outside editing changes nothing, and that applying the other-control rule leaves the fuel boxes in the state the current fuel calls for.